The fixtures for the list-chooser tests and the search tests each keep their own copy of the same helpers. Each has code to create and open a table in the test's Data folder, its own definition of a row of the auxiliary film table, its own reader for the product ini's Pomocna mark, and its own count of open progress windows. The copies have drifted apart: the row types have different fields and names, and the progress-window counts match windows in different ways. I want one shared definition of each, so that the tests read the auxiliary table and the Data folder the same way everywhere.

Today the list-chooser fixture writes a catalogue by hand. It calls dbase::Table::create on DataPath plus the base name, then sets the database name to the Data folder, sets the table name and opens it. AuxRows repeats that open and reads only five columns into a nested AuxRow struct: title, cassette, actors, length and lent. The fixture also has its own Pomocna and a static ProgressWindows, which finds the dialogs with qobject_cast to TInfoNajitDialog. The search fixture has the same open-and-create sequence. Its top-level AuxRow has nine fields, with the number called number instead of cassette, plus equality and a PrintTo. Its ProgressWindows matches on the object name InfoNajitDialog. A third fixture also defines its own DataPath and open sequence.

The table plumbing belongs with the folder, and the folder lives on ShellFixture. So I move Pomocna and DataPath into ShellFixture, together with OpenDataTable, which points a dbase::Table at the Data folder and opens the named file. I also add CreateDataTable, which creates the file from a layout first and then opens it. That means ShellFixture needs to include dbase/Table.h. Then WriteCassettes and AuxRows in this fixture, WriteCatalogue and AuxRows in the search fixture, and WriteCatalogue in the third fixture each shrink to a call or two.

For the row type I would rather not pick one fixture's struct and make the other include that fixture. The nine-field AuxRow from the search side, with its operator== and PrintTo, moves into a small header of its own, FilmTableRows.h, along with a ReadAuxRows(table) that walks the open table. Both fixtures include it. The list-chooser tests then get the wider row, so the one assertion on rows[0].cassette becomes rows[0].number. The checks on length and actors keep their meaning. Dropping the nested struct also avoids a nested AuxRow shadowing the shared one.

The two progress-window counts need one form. The list tests stop including search/InfoNajit.h, so the shared count probably has to avoid depending on that dialog class. Matching by object name, as the search fixture does, fits that. I still need to check that TInfoNajitDialog really sets that object name, or the list tests' check that ProgressWindows() is 0 after a rebuild would pass for the wrong reason. Where the shared ProgressWindows ends up still needs deciding. The shared header or a common fixture base are both reasonable.

The tests themselves should not change in meaning. The rebuild test must still see five rows, 92.5 as the first length, an empty fourth length, Pomocna equal to "0" and no progress windows left. The search tests must still compare whole rows through operator== and print them through PrintTo on failure. The new batch-move test also creates and opens tables, but it uses its own path and folder helpers, so it stays as it is.